The simulation module mixes two jobs: generating the synthetic data set and acting as the `ldi simulate` command that prints to streams. Tests, the benchmark and the demo also cannot ask what grid, volume count, data type and region size a preset uses, or how long the Task/Rest blocks are, so they would have to copy those numbers. I want the preset geometry and block length public, and the command output handled elsewhere.

Today the header declares performSimulate, which takes an output and an error stream, so it pulls in iosfwd. That is why a data-generating module knows about console output. The preset's dimensions, resolution, volume count, float-versus-integer data and planted region radius are probably fixed inside the implementation, along with the block length. Anyone who wants to check a simulated file against its preset must repeat them and hope they stay in step. I expose a small plain struct per preset, returned by a lookup on SimulationPreset, plus one constexpr block length. A struct keeps the values together and lets the implementation build from the same source. Separate constants per preset would be harder to keep in step.

I drop the performSimulate declaration and the iosfwd include. The command's printing of the file list moves next to the other commands. performDemo is moving out of demo too, so the exact home for both still needs a look. Every caller of performSimulate has to follow. A test should check that the VTC simulateDataSet writes matches the lookup's grid, resolution, volume count and data type for both presets. It should also check that the ground truth's grid agrees.